Streamed music is not thread-safe. The feeder thread (or the loopback render) refills the music buffers, while the game thread opens the track, starts it, seeks it and asks for its position or whether it has ended, all on the same Vorbis decoder and buffer queue. Only the refill path is assumed to run under the engine's music lock, so these calls can race and corrupt the decoder state. Every entry point of a streaming track should be safe to call from any thread. A track should also never use an engine, or an OpenAL context, that is already gone.

Today StreamingVoiceContext keeps a raw DXSoundEngine pointer that may be null, and Open checks it before routing the voice to the music layer. The header says Pump is always called under the engine's music mutex, so the decoder is never shared. That guarantee depends on the caller, though. Open, Start, SeekFrame, GetDecoderPosition, GetTotalFrames, GetPlayPosition and HasEnded all read or move the OggVorbis_File or the queue state with no lock of their own. PlayStreamedMusic calls Open and SeekFrame on the game thread while the feeder may be pumping the outgoing track. A position query can also land in the middle of a refill.

My plan is for each public method that touches the decoder or the queue to take the engine's music mutex itself, through a small Lock helper that returns a unique_lock on GetMusicMutex. The other option is to document that every caller must lock. That is exactly the assumption that breaks, so I want the class to own it. The mutex has to be recursive. GetPlayPosition falls back to GetDecoderPosition, which locks again, and Pump is probably still entered by a feeder that already holds the mutex. A plain mutex would deadlock in both cases. HasEnded can no longer be a const inline read of `ended`, because that flag is written during refills. It becomes a locking out-of-line method.

Since the lock needs an engine, the pointer becomes a DXSoundEngine reference. The null check in Open then goes away, and the constructor can no longer be handed a null engine. PlayStreamedMusic dereferences its engine pointer when it builds the context. I still need to check that no path reaches it with a null engine. The source voice is now constructed with the engine's context life, matching the other voice and buffer changes. That way a voice whose OpenAL context has been torn down skips AL calls in its destructor.

While I'm here, the percentage-to-frame arithmetic is written out twice: once in SeekToLoopPoint and once inline in Start. I'll fold both into a single SeekPercent that clamps the percent to 0–100, limits the target to total − 1, and reports whether the seek happened. It returns false when the track has no length or ov_pcm_seek fails. The loop path in FillAndQueue marks the stream ended on false, as before. Start keeps ignoring a failed start seek, also as before. The `index` member is written in Open and FillAndQueue but nothing reads it, so it goes.

Edge cases to watch: a track whose ov_pcm_total is zero or negative must still end rather than spin. A start percent of exactly 100 must land on the last frame rather than past it. Locking in GetTotalFrames and SeekFrame must not change their −1 and false results on an unopened track. The destructor stays as it is.

For tests, the loopback fixture is the natural harness. I want to cover several things: a streamed track rendered through RenderSamples while another thread repeatedly calls GetPlayPosition and HasEnded, without faults. Playback should wrap to the loop point at end of data, so the stream keeps producing audio. A non-zero start percent should put the decoder position near the expected frame. A crossfade, where a new track opens while the old one is still pumped, should keep working.